Test helpers that age the registry file and its folders can only push them one hour back, and they quietly ignore every failure to set the times. The registry rewrite tests keep their own copy of time-setting code that touches the registry and only one of its folders. We want one shared way to give the registry and its folders any time offset from now, and a visible test failure when that cannot be done for a real reason.

Right now MakeRegistryOld sets the access and modification times of the registry file, the openvr folder and the config folder to an hour ago using utimensat with AT_SYMLINK_NOFOLLOW. It discards the result, with only a comment saying that a missing path is fine. The rewrite test file has its own SetModificationTime, which asserts success and takes any offset. PutRegistry there calls it on the registry (only when contents are given) and on the registry's parent folder, but not on the config folder. Two helpers doing the same thing, with different error handling and different coverage, is the real problem.

I plan to generalise the shared helper to take a std::chrono::seconds offset and keep MakeRegistryOld as a thin wrapper that passes minus one hour. Failures should not pass silently. ENOENT covers paths that are simply absent, such as a registry that was removed, and ENOTDIR covers a file standing where a folder should be. Both stay tolerated. Any other errno becomes ADD_FAILURE with the path and strerror. I use ADD_FAILURE rather than ASSERT because the function should still try the other paths. This requires gtest, cerrno and cstring in this file. PutRegistry then calls the shared helper with config_home(), and the local helper and its includes go away. The existing rewrite tests should keep passing with the registry absent or present, which shows that the tolerated errors do not trigger failures.